The edit-session frames test is not isolated from the tests that run before it. Its simulated processor takes its starting state from the editor's image. Because of that, it can pick up whatever an earlier test left in the image instead of the freshly reset page state. The recorded frames should depend only on this test's own steps, so that the output is reproducible no matter what order the tests run in.

The fixture holds `Sim sim` as a plain member. Members are constructed before `SetUp` runs, so the simulator is built, and copies its processor state from the editor's image, before `FreshPageState()` resets that image. Whatever the previous test left behind leaks into this test's starting point. The frames that `Step` logs can then differ depending on test order. The test may even fail to reach its quiet point, since that wait looks for non-poll requests from `sim.processor.Requests()`.

The fix is to delay constructing the simulator until after the fresh state is in place. Holding it in a `std::optional<Sim>` and calling `emplace()` in `SetUp` right after `FreshPageState()` does that without changing `Sim` itself. Changing `Sim` so that it re-reads the image later is another option, but it would touch other users. A `unique_ptr` would work too, but optional keeps the object inline and needs no allocation. I add a short comment explaining why the member is built late, so nobody turns it back into a plain member. Every use then goes through the optional: `sim->processor` in `Step`, `sim->started`, and `w.Connect(*sim)` in the test. The `<optional>` header has to be included. Other tests in this file that use `sim` probably need the same adjustment, which I still need to check. The test should pin down that the recorded frames match regardless of what earlier tests did to the image.